Loading a list file can allocate far more memory than the file contains. A header part count can claim huge sizes, for example 0x7FFFFFFF. A load should hold only the bytes the file actually has. Entries that a count covers but the file lacks should still read as unmarked.

Today ReadNotepadBlocks takes the dictionary tables and sizes each block as min(count, max(usable, present)). Here usable is the part's entries in memory, and each block is zero-padded out to that size. That padding is why entries past the end of a truncated file come out as 0. The block size therefore depends on the dictionary, not on the file. I want a block to be exactly what the file holds, and parts with nothing present get no block at all. That removes the tables parameter from ReadNotepadBlocks. The "reads as 0" meaning then has to move to where blocks are consumed. ApplyNotepadBlocks and MergeNotepadBlocks get an optional pointer to the header's PartEntryCounts. An entry or byte beyond the block but within the count becomes 0, so kept marks are never lengthened for it. Without counts, the old keep-existing behaviour stays. A negative count must be clamped.

Every caller has to pass the new argument: Vocabulary::LoadNotepad, the load-and-save helper, and the fuzzer. A test should set huge counts, including one for a part the dictionary lacks. It should check that the total held is just the file's bytes, and that covered entries beyond them load as 0 rather than keeping old marks.